The comment explaining why the paired chi tail series lanes can keep running until the last one ends claims each term past z is strictly smaller than the one before. In floating point that is not always true. The comment should state only what actually holds and what the argument needs.

The comment above LanePair justifies letting every lane keep adding terms until the slowest series ends. It says that once k is past z, each term is smaller than the one before. In real arithmetic the ratio between terms is below one there. In doubles, though, a product with that ratio can round back to the same value. Once terms underflow to zero, zero follows zero. So "strictly smaller" overstates it.

The argument does not need strictness anyway. If no term is larger than the one before, then a term too small to change a lane's sum is followed only by terms no larger, and those cannot change the sum either. So I am restating the claim as "no term is larger than the one before" and leaving the reasoning built on it as it is. This is a comment-only change and no code changes. Any existing test that compares the paired lanes with single series sums still applies unchanged.